The full-resolution refinement in the local patch matcher is slower than it needs to be. Each round of the cross search recomputes the sum of squared differences for all four neighbours. After a step, the old centre is one of those neighbours, so the same offsets are evaluated again and again. Patch matching runs for every patch of every frame, so this waste adds up. I want each offset's sum computed at most once per patch. The chosen shifts should stay the same for the search radii we actually use.

Today `MatchPatch` finds a coarse best offset, doubles it into full resolution and clamps it to `cx ± search`. It then walks a cross: each round calls `Ssd` on `ref.Full` and `frame.Full` for left, right, up and down. It moves toward the lowest of these while that beats the centre `c`, for at most `2 * search + 1` rounds. After a move, the old centre is now a neighbour, and it gets another full `Ssd` call. Offsets near the path are also evaluated repeatedly. Nothing is remembered between rounds, and that is where the waste comes from.

I'll add a small per-call memo table indexed by offset relative to `cx, cy`, with `-1` meaning "not yet computed". A squared-difference sum is never negative, so `-1` is a safe sentinel. A fixed-size `std::array` avoids allocating on the heap per patch. It needs a compile-time size, so I cap `search` at 16 and size the grid `2*16+3` per side. The extra ring lets a neighbour one step past the clamped centre still fall inside the grid. I'm tightening the starting clamp to `cx ± (search - 1)` so the first cross stays inside that margin. That is a slight behaviour change for a coarse estimate sitting exactly on the edge.

I still need to confirm that callers never pass a radius above 16, or else accept the cap as intended. I also need to check whether the walk can step past the clamped band and then read outside the table. The code after the step decides that, and it may need a bounds check. A test should run `MatchPatch` on a synthetic shift and compare the result with the uncached answer. It should include a coarse estimate at the edge of the search window and a walk several steps long. If a counter can be added, it should also show that `Ssd` runs at most once per offset.